In Arabic the status bar still shows gaps and English. When a market state arrives that has no word for it (a code the pane doesn't know), the state pane shows the bare labels, ":KSE   :US", with nothing after them. The connection pane always says "Disconnected" in English, even when the windows are in Arabic. A state without a word should read as unknown, in the same word used before any state is known, so no label stands alone. The connection pane should give its state in the windows' language: "غير متصل" in Arabic while there is no link.

Today `FormatStates` loads the unknown word (`IDS_MARKET_STATE_UNKNOWN`) only while `AreStatesKnown()` is false. Once states are known, it passes `strUs` and `strKse` through unchanged. So a state code with no word, like the 5 and 99 in the reading-order test, gives an empty string. The pane then shows only the two labels and their colons. That is exactly what the test pins today as ":KSE   :US". The connection pane's constructor separately calls `AddSegment` with a literal "Disconnected", so no language setting can reach it.

For the market states, I will load the unknown word every time. Each side falls back to it when the states are not yet known or its own text is empty. I could instead give every stray code a word in whatever maps codes to text. But that mapping would have to guess at every code, while the formatter is the one place all text passes through. Handling it there covers both "not told yet" and "told something wordless" the same way. The RTL mark and the layout of the format string stay as they are.

For the connection, I will load the word from a string resource, with one id for connected and one for disconnected. If the string comes back empty, the text falls back to the English "Connected" or "Disconnected". That way a build without the new strings still shows what it does now. The Arabic resources then need those two strings, and I still need to check where else the pane switches to the connected text so it goes through the same lookup.

In the tests, the first case of the reading-order test changes to expect "غير معروف :KSE  غير معروف :US". The other two cases stay as they are. A new test builds the status bar under code page 1256 and adds only the connection pane. It renders "غير متصل" itself in 10-point Arial, using `STATUS_COLOR_DISCONNECTED` on `COLOR_BTNFACE`. It then compares that ink with what the pane draws inside its item rectangle, inset by a pixel. Comparing ink rather than pane text checks that the Arabic letters actually reach the screen in the right code page. Both tests destroy their bar and restore code page 1252 afterwards.